Two GUI test suites, one covering the registered-item (登録) page and one covering map placement, each carry their own private copy of the same helper. It scrolls a palette list to a row and clicks that row with the mouse. The copies are identical, so any fix to how a test selects a list item has to be made twice and can drift. I want one shared way for tests to pick a list row through the window fixture, with both suites using it and their behaviour unchanged.

Today both the registered-item test class and the placement test class declare a private static `choose(list, row)`. It looks up the QListWidget with `WindowFixture::control`, calls `scrollToItem` on the item, then sends a left mouse click to the viewport at the centre of `visualItemRect` for that item. The two bodies are the same. The duplication exists only because each class needed the helper, not because of any real difference between them.

The natural home is `WindowFixture`. It already offers `control<T>()`, `action()` and `press()` as shared ways of driving the window, and the existing call sites already reach `control` as a static member. So I'll make `choose` a static member there, implemented in the fixture's source file, which then needs `<QListWidget>` included. I'm keeping a real mouse click rather than calling `setCurrentRow`, because the tests depend on the click reaching the window's handlers the way a user's would. That scroll-then-click path stays exactly as it is now. I'll also keep it static, so calls like `WindowFixture::choose("list2", 9)` work without an instance, just as `control` is used inside the local `rows()` helper. The fixture header needs the matching declaration.

After that, each call site in both suites switches to `WindowFixture::choose` and the local copies go away. That covers `registerAndRecall`, `storedValuesTheProgramNeverWrites` and `saveWritesTheFive` in this suite, and `clickPlacesInTheViewedCell`, `leftDragPlacesWhereEventsLand` and `bulkEdits` in the placement suite. I'll grep for any other test class that still has its own copy. No new test is needed. The existing assertions on recalled rows, checked radios, placed cells and the written ini file should pass unchanged, which shows the moved helper behaves identically.